Alerts can only be mailed through a plain SMTP session. A mail server that requires STARTTLS or SSL/TLS, or one that requires a login, cannot receive Ossivant's alerts at all. Operators need to set a connection security mode, a user name and a password for the manager's mail server, and alerts must then reach that server using them. Setups that use neither security nor a login must keep working exactly as they do now. Otherwise anyone on a modern provider gets no alert mail.

Right now SendEmail composes the body, loads the hand-off library from the program directory through LoadHandOff, and calls its one entry, Quorvane3. It passes server, port, address, from, subject and body, and returns what that call returns. LoadHandOff is tied to that one symbol. It returns a typed Quorvane3Fn, looks up "Quorvane3" by name, and bakes the name into its warning. The settings now carry ManagerSMTPSecurity (0 none, 1 STARTTLS, 2 SSL/TLS), ManagerSMTPUser and ManagerSMTPPassword. The library also exports Quorvane3Secure, which takes the same fourteen arguments plus mode, user and password. Nothing here reaches it yet.

I make LoadHandOff take the entry name and return a void*, with the name in the warning. SendEmail then picks the entry and casts to the right function type at the call. I keep the plain entry for plain sessions rather than sending everything through the secure one with mode 0. The secure entry writes an extra extension block after the job, so an unchanged setup should keep producing exactly the job it produced before. That also spares installs that have an older library without the new symbol, which would otherwise lose alerting on upgrade. The dlopen with RTLD_NODELETE and the dlclose before returning the entry stay as they are, so the pointer remains valid.

The choice of entry depends on the security mode being non-zero or the user name being non-empty. A user with no security still needs the login passed, and so does security with no user. The password alone does not count. A stored password with neither security nor a user stays a plain session, and no login goes out. User and password are converted to UTF-8 and held in local byte arrays until the call returns, so non-ASCII passwords arrive as typed. The secure call passes the same leading arguments as the plain one. Out-of-range modes are rejected by the library itself, so I don't check them here. The options dialog and the settings store already have to load, save and show these fields; that work is separate.

A test should drive SendEmail against the fake library with four cases: mode 0 with no user, which must give exactly the fourteen plain arguments; mode 1 with a user; mode 2 with an empty user; and mode 0 with a user. In each secure case the fifteenth to seventeenth arguments must be the mode, the user and the UTF-8 password, with the server still in its usual place.